The frame statistics for the desktop window record only wall-clock paint time. When a frame is slow, there is no way to tell whether painting itself was expensive or whether the main thread was waiting for a processor, for example under load from other programs. The statistics should also record how much processor time the painting thread actually used for each frame, so slow frames can be attributed correctly.

Today DesktopWindow::paint takes a steady_clock timestamp on entry. At the end it passes the elapsed wall time, converted by seconds(), to m_stats.add. Wall time combines the real cost of syncSize, layout, drawing and the natives update with any time the thread spent descheduled, so a long frame is ambiguous. I want a second figure taken alongside the first. The thread's own CPU clock fits: CLOCK_THREAD_CPUTIME_ID counts only this thread's processor use. Process-wide CPU time would wrongly include work from other threads. I add a small threadSeconds() helper next to seconds() in the anonymous namespace, needing <ctime>. I sample it at the same point as the wall clock and pass the difference as a new argument to add.

FrameStats has to change with this. add takes the CPU seconds, it keeps longestCpuSeconds and a cpuSeconds vector, and percentile becomes a static function over any vector so one routine serves both series. Callers of the old member percentile probably need updating. clock_gettime is POSIX, so other platforms would need a look. A test should check that CPU seconds are recorded per frame in step with wall seconds, and that percentile gives matching results on either vector.